The copied-commands buffer that both authoring windows share lives inside the global public-variables struct. Any code can reach it, and tests have to reset global state to get a clean buffer. Copy and paste of commands should use a buffer that is passed in explicitly, so the windows' logic can be tested with a buffer of its own.

At present, CommandListOperations copies and pastes through mPublicVariable().CommandClipboard, a QVector<TControlObject> sitting in PublicVariables. So the command list logic, ShowSetupLogic and the play settings window all rely on a hidden global. The only thing that gives a test a fresh buffer is ResetPublicVariables, and one test exists just to check that. I want the clipboard to be a collaborator, handled the way the presenter, settings files and lookup lists already are. CommandListOperations will take a CommandClipboard& after the lookups and keep it as m_clipboard. A reference, not an owned member, because both windows have to share one buffer. That means it should probably be owned at application level, next to the settings files.

Every constructor and function above it also has to take the clipboard and pass it down: ShowSetupLogic, ShowSettingsWindow, RunShowSetupWindow, PlaySettingsWindow and its Execute, and CopyCheckedCommands. The field comes out of PublicVariables, and the resetGivesFreshState test goes with it. The callers that build these windows still need checking. Tests should pin down three things: commands copied from one window can be pasted in the other when both are given the same clipboard, paste does nothing when the clipboard is empty, and separate instances stay independent.